The start-up tests reach into internal helpers: the day count behind the update reminder and the clean-up of the update folder. They should check start-up only through a running program, so those helpers can change without breaking tests. Several programs also start in one test process, and a later one must not inherit the earlier program's end.

The reminder test runs one bench that sees the reminder and stores today's date. It then calls DaysSinceUpdateCheck directly, expecting 89 for a date 89 days back and 7000 for "never". Bench c then writes an UpdateDate 89 days old and expects Main to return "" without the reminder. That last run already pins the not-yet-due case through the real path, so I drop the direct calls. I also drop the separate test that calls CleanUpdateFolder. That test expects .zip, .inf, .exe and lower-case .htm files to go while b.HTM and c.txt stay, and it expects a missing folder to be created. That behaviour, including the upper-case .HTM being kept, still needs coverage somewhere; I have to check where it will live.

Because several benches run Main in the same process, the ending state that EndApplication sets would probably carry over. ContinueEnding would then throw ProgramEnd in the next program. So I give tests a way to clear that state before a new program runs, and the bench setup probably needs to use it.